The sampled diffraction accumulation (`accum_dfr_direct` and the chained `accum_dfr`) only runs on plain JIT arrays. When states and material arrive as AD arrays, the Python binding declines them, so gradients cannot flow from the accumulated grid back to scene geometry or material gains. We want both calls to accept AD inputs and return differentiable results. That includes the last leg, where the diffracted ray reflects once on a face of the last edge before reaching the cell centre. Plain float results must stay exactly as they are.

Right now `dfr_suffix_reflection<T>` does everything in one body. It picks which face of prim0/prim1 to use from the draw `h`, counting prim1 once if it equals prim0. It checks that the triangle arrays are present. It reads p0, e1, e2 and the stored normal straight from the raw `tri` float arrays and wraps them as `T`. It computes the reflection point and validates it. It also reads the reflection gain as a plain float and scales the factor by the candidate count. Because the geometry and gain come in as constants, a dual-number `T` can only carry derivatives with respect to q, p and lambda, never the face or its material.

The custom AD operation I'm adding behind the new `FloatAD` overloads needs those derivatives. It has to seed p0, the normal and the gain with tangents itself. So I'll split the function into parts. Face selection moves to a small non-template helper that returns the chosen face and the candidate count, or -1 and 0. The array-presence check and the gain lookup become their own helpers. The gain helper clamps with `dfr_max(gain, 0)` when a valid material entry exists and returns 1 otherwise. The geometric core takes p0, e1, e2, n and the gain as values of `T`. The old `dfr_suffix_reflection` then just chains these and builds `T` from the arrays, so existing float callers see the same sequence of checks and the same arithmetic. Writing `gr * gr` on a `T` instead of `T(gr * gr)` gives the same float value. I could have templated the function on an array-access policy instead, but passing values is simpler and keeps the AD side free to build its own dual numbers.

One more piece is needed for the derivative to be right. The hit parameter `t` comes from a Möller–Trumbore style division, `dot(e2, qvec) / det`, so its slope would depend on e1 and e2. But the reflection is defined by the plane through p0 with the unit normal n. The mirroring test and the point m should move with that plane. The edge vectors only decide whether the point lies inside the triangle. So for non-float `T` I'll keep the value of `t` and replace its slope with the plane hit along w, `dot(n, p0 - qi) / dot(n, w)`, using `dfr_with_slope`. An `if constexpr` on `std::is_same_v<T, float>` keeps the float path untouched, which needs `<type_traits>`. The normal used there is already the unit normal, falling back to `cross(e1, e2)` when the stored one is degenerate. `dot(n, w)` should be nonzero once `det` has passed its check, but I'll look at that more closely.

On edge cases, the gain helper checks `face < mat.count` but not `face >= 0`. That is fine because it only gets faces the selector found usable, or faces that passed the presence check. On a miss, the core returns `ok = false` with `face` set, while the wrapper returns -1. That matches the old early returns.

The remaining work is elsewhere. The `Scene` overloads for `FloatAD`, with the liveness token so the AD op can tell whether its scene still exists, and the binding branches that route `DfrStatesData<FloatAD>` into those overloads, are all part of the same change. The backward pass will call `dfr_suffix_reflection_on` directly with dual geometry.

For tests, I'd pin float outputs of `accum_dfr_direct` and `accum_dfr` to be bitwise identical to what they are now. I'd compare the dual slopes of factor, point and d_out against central finite differences for perturbations of p0, the normal and the gain. I'd also check that moving e1 or e2 within the plane, without crossing an edge, leaves the slope unchanged. Finally, both c == 0 and a missing triangle array should still give `ok == false`.